Each fuzz target defines its own identical input reader and trap-on-failure check inside an anonymous namespace. These copies can drift apart and make new harnesses tedious to write. Fuzz targets such as the sound-clock and picture-times ones should use one shared definition of both.

Right now the sound clock fuzzer defines a Reader struct and a check function in an anonymous namespace. Reader holds a byte pointer and a remaining size. Its template take copies sizeof value bytes with memcpy, advances the pointer, and returns false when too few bytes are left. check calls __builtin_trap when its condition fails. The picture-times fuzzer carries the same code, so a fix to one would have to be made by hand in the other. I am moving both into one shared header under tests/fuzz, inside a fuzzing namespace. Each target then pulls them in with using-declarations, so the call sites in LLVMFuzzerTestOneInput keep their spelling.

The cstring include moves to the header along with memcpy. The shared header has to keep the exact semantics. take must be all-or-nothing on a short buffer, and check must still trap so the fuzzer counts a failure as a crash. The build probably needs the include path to reach tests/fuzz. Any other fuzz targets should get a look for the same duplication. The harnesses themselves are the test: they should build and run as before.